Logging in from a device the server has not seen before fails. The server holds back the token until the user supplies a device-verification code sent by e-mail. The client cannot send that code with the password grant, and it cannot ask the server to mail a new one. So a user on a new machine has no way to get past this step. I want the login flow to be able to send that code back with the grant and to ask for a fresh code. The password hash must stay out of ordinary, unwiped memory throughout.

Today `requestToken` builds the password-grant form from exactly eight fixed members. The first is grant_type. Then come username, password, scope and client_id. After them are deviceType, deviceIdentifier and deviceName. `formBody` takes only an initializer list, so a caller has no way to add a member such as a device-verification code. The client also has no call to the endpoint that re-sends that code. Login itself happens in one go inside `VaultSession::login`, which leaves no point to stop, ask for a code and retry. I am moving that flow into a prepared-login object elsewhere. This file only needs the two wire-level abilities that object relies on.

For the grant, I plan to give `requestToken` a trailing `GrantMembers` argument that defaults to empty. `formBody` takes the same argument. I will pull the per-member encoding into a small `appendFormMember` helper, so the fixed list and the extras share one code path for the '&' separator and the form encoding. The extras go after the eight, in the order the caller gives them. Because they are empty by default, existing callers produce exactly the same body as before. The Auth-Email header does not change.

The resend call needs a JSON body with the normalised e-mail and the master password hash. I could fill a JSON object and serialise it through the normal encoder, but that would put the hash into ordinary strings. Instead I will build the body straight into a `SecureString` with `json::appendQuotedText`, with slash escaping turned on, and add a comment explaining why. The e-mail goes through `normalisedEmail`, the same as in the grant. I send the request with the JSON content header and do not read the reply body. An error status should still come up through `perform` as an `ApiError`.

For tests, the grant test should check the full body with an extra whose value needs escaping, for example spaces and '+'. That confirms the extras follow deviceName and are form-encoded. The resend test should pass an e-mail with spaces and capitals and check that it is trimmed and lowercased. It should pass a hash containing '/', '+' and '=' and check that only '/' is escaped. It should also check the method, the target, that the JSON header is the only one, and that a 400 reply throws `ApiError` with the endpoint and status.